While the periodic-schedule form is being torn down, event handlers can still reach the dynamic date-field code after the list of dynamic fields is gone, and the form can crash instead of closing. Closing the form should always be quiet. The rest of the scenario must keep working: refusing invalid dates where they are typed, then sending one request with the right dynamic fields.

RebuildDynamicFields clears DynamicFields and the condition combo's items without any check. SelectedDynamicField reads cbocondition's ItemIndex and compares it against DynamicFields->Count(). Both assume the list exists. When the form is going away, a late event, probably a combo change or an exit handler firing during destruction, can call them after DynamicFields has been released. That dereferences a null list. Checking one caller at a time would leave any other late event exposed, so I guard the two entry points themselves. A missing list makes RebuildDynamicFields return early. It makes SelectedDynamicField return std::nullopt, which its callers already handle for an out-of-range index.

BuildRequest only runs on a live form, so it needs no guard there. I do replace its hand-written loop that copies entries one by one with the list's ToVector. I still need to check that the list type provides ToVector with the same entry order. A test should run invalid start and end dates (20261399, 20261340) through leaving the field and through OK, and expect three "日期或時間資料不正確!" dialogs. It should also expect only one Request call and a record whose dynamicFields carry the corrected dates, and the host should exit with code 0.